The download engine tracks lengths, offsets and ranges as 32-bit values, so files of 2 GiB or more cannot be downloaded, resumed or checked correctly. Byte counts should be 64-bit throughout the engine. The 32-bit window figures should stay 32-bit but never overflow.

Today the engine carries byte positions as int32_t. That includes MissingRanges, CheckResumedAnswer, PlanBlocks, OpenTarget, the split point in Task::Grow, ParseInt in the resume record reader, and the observer callbacks. The record parser caps values at INT32_MAX. OpenTarget clamps the existing size before calling FileExists. Anything past 2^31 − 1 bytes is either rejected or silently truncated.

I'm widening all of these to int64_t. I'm not adding casts at each boundary, because a single 32-bit hop anywhere would bring the truncation back. ParseInt now accepts up to 19 digits and INT64_MAX, and it still rejects leading zeros. ConnectionsFor needs an explicit clamp<int64_t> followed by a cast back to int. The window-facing Speed and Done stay int32_t, since those tasks are limited to kWindowMaxLength. I clamp them there rather than cast, so a too-large value saturates instead of wrapping.

The tests follow the new types. The resume test builds ResumeFrom with int64_t and parses the Range start with stoll, so the check that the start falls in a missing range can handle large offsets. A later test should probably cover a record or range beyond 2^31.